When a belt is plucked over steady background sound, such as mains hum or an engine's held harmonics, the fitted pitch and stiffness get pulled off. This happens even after those background peaks have been judged to carry no evidence of the belt. The fit should rest on the partials that are real evidence of the belt whenever any exist. It should fall back to all partials only when nothing else is left, so readings over engines stay accurate.

fitModel runs a weighted least squares of (f/n)^2 against n^2 to get f0 and B. Each partial's weight comes from its level, capped at kMaxWeightLevel. So a peak that the rest of the estimator has already zeroed out as held still gets a say through its level. The stiffness term is fitted once partials.size() reaches three. When B has to be clamped to maxB, the one-unknown refit loops over every partial too. A loud held harmonic can therefore bend both f0 and B away from the belt's own partials.

I want the fit to skip any partial whose weight is not positive, whenever at least one partial has positive weight. If none do, everything counts as before, so a series built only from discounted peaks still gives some answer instead of failing outright. Both the main sums and the clamped refit need the same filter, or the refit would quietly let the hum back in.

The three-partial threshold for fitting B has to count only the partials actually used. Otherwise two real partials plus one ignored one would try a two-parameter fit on two points. The det guard would probably catch that, but counting honestly is clearer.

A test should pluck a belt over steady harmonics and check that f0 and B match the belt. It should also check that a series made entirely of zero-weight partials still fits. Whatever supplies the weights elsewhere is worth a look to confirm zero really means discounted.